PNG output currently depends on the machine: the same large picture is encoded into different bytes depending on how many cores the writer uses. The file should be the same everywhere. Small pictures should also be written faster, without giving up the level-1, fixed-filter trade-off.

Today the writer works from the picture's rows at level 1 with one fixed row filter. A large picture is deflated in blocks of rows on every core. Each block is primed with the rows before it, and the blocks are joined into one zlib stream. The existing test only asserts that the serial and threaded files decode to the same picture, and it even expects their bytes to differ. That happens because the block cut follows the worker count. I want the blocks cut the same way however many cores there are, and the test should then demand identical bytes. It should also check that the decoded file, converted to premultiplied ARGB, equals the source image.

For small pictures I plan to deflate the whole filtered buffer in one piece with libdeflate, which is probably quicker than streaming through zlib. That path needs the rows filtered into a buffer first, so I'll move the pack-and-filter loop out of `TDeflater::Deflate` into a shared helper. The helper has to keep the zero prior for row 0 and handle both 3 and 4 bytes per pixel. The signature and IHDR chunk also need building by hand. The header comment must change too, so that it describes both paths and says that adaptive filtering is left to libpng.